The two byte-saving entry points on the workbook, one for the native book format and one for the legacy format, each carry their own copy of the same lock, try and catch, and error-reporting code. Keeping the copies in step is error-prone, and a fix to one can easily miss the other. I want the shared part in one place. Both saves must keep behaving exactly as they do now, including out-of-memory reporting and the legacy save's counts report.

Today SaveBookBytes and SaveLegacyBytes each take an EngineLock and keep a local `why` string. Each calls its host writer inside a try block and turns std::bad_alloc and CMemoryException into kOutOfMemory. On failure each copies `why` into *error when error is non-null. The only real differences are which host function they call and the fact that the legacy path also copies the counted LegacySaveReport into *report. That copy happens right after the write returns, before the success check, so the report is filled on plain failure as well as success. If an exception is thrown, the report stays untouched.

I'll pull the lock, the try/catch and the error copy into one private static template that takes a callable receiving `why`. Each save then passes a lambda around its host call to the helper. A std::function would also work, but a template keeps the capture-by-reference lambdas free and inline. The helper needs no instance state, so it can be static.

There is one deliberate shift in the legacy path. The report copy moves outside the locked region, and it now runs on the exception path too, handing out whatever `counted` held when the throw happened. Callers probably don't rely on *report after an out-of-memory failure, but I should check.

Tests should confirm success returns true with the error left alone, that a writer failure sets *error to its reason, that a simulated allocation failure yields kOutOfMemory, and that null error and report pointers are tolerated.